Saving a competition that was never loaded and has no file name does not fail cleanly. Instead of reporting that the save failed, it probably writes a stray file called ".xv7" into the working directory. It should report a write failure, write nothing, and keep the competition marked as changed.

Right now SchrijfBestand passes c.Bestandsnaam through MetXv7 and hands the result to SchrijfVeilig. It never checks whether the name is empty. For an empty name, MetXv7 probably returns just ".xv7", so the save quietly puts a nameless file in the current directory and may even report success. Only a loaded competition carries a name, so an empty name means there is nowhere meaningful to save. I want a guard at the top of SchrijfBestand. It returns Fout(Bestandsfout::SchrijvenMislukt, ...) before anything touches the name or the disk. It also sets Gewijzigd to true, so the unsaved state is not lost. I'd rather not change MetXv7, because other callers may depend on how it handles names.

The test belongs next to the other failed-save cases in MisluktOpslaanLaatBestandHeel. It builds a default Competitie with Gewijzigd set and checks three things: the result is SchrijvenMislukt, Gewijzigd is still true, and no ".xv7" file exists afterwards.